Timers have a rest/wake mode that skips ticks while resting and resumes in the original rhythm afterwards. It adds state and special cases that the timer no longer needs, so the mode should be dropped and timers reduced to enable, disable and interval changes.

Today a timer can be put to rest with rest() and brought back with wake(). The timer fixture's rest test pins the details. With a 50 ms timer it expects a tick at 50, then a rest until 263 ms, and after waking no tick until 300, which is where the sixth tick falls. So resting keeps the phase. The same test also pins that setInterval ends a rest and clears resting(). Taking the mode out of the timer means rest(), wake() and resting() go away, and this test can no longer build.

I could rewrite the test with disable and enable instead, but enabling restarts the countdown. That is a different behaviour, and the existing countdown tests already cover it. So I delete the rest test outright. The neighbouring tests for enabling and for interval changes stay untouched. I still need to search the project for other callers of rest(), wake() or resting(), and for documentation that mentions them.